The address offset field only applies the offset rule when the operator leaves it. Until then the field and the unit's state disagree, and pasted text skips the key filter. The rule should apply on every change, with any correction shown in the field straight away.

Right now the controller's handler for SocketPanel::OffsetEdited runs only on editingFinished. The panel's Show avoids overwriting the field while it has focus and is modified. HexLineEdit filters keys in its own keyPressEvent, so pasted text never passes through Units::AcceptOffsetKey. I'll have the panel emit on textEdited. That means the setter, SetOffsetText inside gate_.Run, runs per keystroke, and its result has to be written back to the field. If Refresh just called setText through Show, the caret would jump on every key. So the panel gets ShowEditedOffset, which the controller calls with the socket's offsetText after the rule runs. Show skips the offset while editingOffset_ is set, which replaces the old focus/modified test. That flag has to be set around the emit, because Refresh runs synchronously inside it. Key filtering moves to the shared FilterKeys so that paste is covered too.

Edge cases I want tests for:
- A kept text stays as typed, and the caret stays where it was.
- An emptied field becomes a selected zero, so the next key starts a new value.
- Lowercase letters turn into capitals.
- Disallowed characters are dropped, whether typed or pasted.

Whether gate_ can refuse the edit, and what the field should show if it does, still needs a look.